The test where a PDF render worker is killed by the system is flaky. It kills the first new child of the test process, and that child may not yet be running the worker program. The test then checks a failed start rather than a killed worker. It should kill only a child that is actually running the worker.

The killer thread polls `platform::process_parents()` and sends SIGKILL to the first process whose parent is us and that was not in the `before` set. That only proves the child is new. Between fork and exec, the child is still a copy of the test binary. If it is killed in that window, the renderer sees a start failure, not a worker killed by the system. So the test can pass or fail for the wrong reason, depending on timing.

I'll make the new-process check also read `/proc/<pid>/cmdline` and require it to contain `platform::kPdfWorkerName`. cmdline separates arguments with NULs and has no newline, so one `getline` reads the whole thing, and a substring search is enough. If the process is gone or the file can't be read, the line is empty and the check fails, so the poll just retries. I could match on `/proc/<pid>/comm` instead, but it is truncated to a short length, so cmdline is more reliable.